Labeling a large image runs on one thread today, so on a many-core machine most of the hardware sits idle while a big frame is labelled. We want a finished labeling to come from an image labelled in horizontal slices, one per thread, with the slices joined at the end. Everything a user reads back must be identical whatever the number of threads: painted labels at any label width, painting that copies pixel values from the image, per-region statistics, the run list and the run count. Otherwise results would depend on the machine.

Right now a finished labeling's state holds one numbered run store. Width and height come from `store.cols` and `store.rows()`, and `run_count` is `store.runs()`. Painting hands that store straight to `engine::paint_rows` with the caller's first row. `fill_regions` calls `engine::sum_regions` once with a row offset of 0, and `runs()` walks the store's rows, using each store row index as the image row. When there is no state, painting falls back to a static empty state.

The labeler side is moving to cut an image into bands that are labelled separately and then numbered together by `number_bands`. So the state becomes a vector of `engine::Band`, each holding a `first_row` and its own `RunStore`. After numbering, every run's label is already the global region number, so nothing here needs a remap. What this file has to handle is that image rows are now split across several stores. Width and height can no longer come from a single store, so the state carries them as plain fields.

For painting, I considered merging the bands back into one store after numbering. That would let this file stay almost as it is, but it copies every run and gives away part of what the threads saved. Instead, painting walks the requested rows band by band. A small `band_of` finds the band holding a given row by scanning back from the last band to the first whose `first_row` is not above it. A linear scan is enough because there are few bands. For each band I paint the overlap of its rows with the request. I compute the local row inside the band, offset the output pointer by `(row - first_row) * row_stride`, and call `engine::paint_rows` on that band's store. When pixels come from the image, I shift the source base by the band's `first_row` rows. That way the engine can index the source the way it indexes the band's store; I should confirm the engine really addresses the source that way.

For regions, `sum_regions` already takes a row offset, so I call it once per band with `band.first_row`, which keeps `sum_y`, `top` and `bottom` correct. `runs()` adds `band.first_row` to each row, and `run_count` sums the band stores.

There are some edge cases. A zero-height paint request has to return before touching the state. With a null state, height is 0, and the existing range check allows only an empty request. So an early return when the view's height is 0 lets me drop the empty-state fallback and dereference `state_` directly afterwards. `band_of` assumes at least one band exists and that the row is inside the image. The labeler always starts with one band, but I still need to check that a zero-row labeling still ends up with one band. The fit check for label widths is unchanged. While I'm here, the two `paint` overloads both repeat the same "label buffer is … the image …" error, so I'll move that check into a shared `check_same_size` in the views helpers and keep the messages as they are.

To test this, label random images with many heights and widths at several thread counts, under both connectivities and with a small `min_area`. Check that the painted labels and the count match the one-thread result exactly, and that region area, `sum_y` and `top` agree, so that band borders land on many different rows. It would also be worth covering pixel-copying paint and the run list across thread counts, and painting a sub-range of rows that crosses a band border.